The idle wake-up interval of the curl transport's worker thread is hard-wired to one second. That safety net hides lost wake-ups in tests, because a transfer still finishes a second late. Tests need to be able to set the interval, making it long so that a lost wake-up shows up as a transfer that never ends.

Today run() computes the idle deadline from a file-scope constant, kIdlePollMilliseconds = 1000. It publishes that deadline in sleepingUntil, takes the minimum with timerDue, and passes the result to epoll_wait as a millisecond count. The one-second poll covers for any wake-up that goes missing, so a test can never tell whether the real wake-up path worked. I want the interval to be an option, a std::chrono::milliseconds in Options that defaults to 1000 so current behaviour does not change. I prefer that to a test-only constant or a compile switch because callers already build an Options struct. run() can then convert it with std::chrono::nanoseconds(options.idlePoll).count().

A long interval brings a new edge case. The millisecond wait is cast to int for epoll_wait, and before this change it could never go past about a second. Now I clamp it to INT32_MAX before the cast so it cannot overflow. The default interval does not change, so existing callers behave as before. The options header also needs to include <chrono>. A test should set a very long idlePoll, run transfers, and check that each one completes promptly.